The usage history decides whether a log file is already in the ledger only by its size. If a log is rewritten with different content and ends up at the size the ledger recorded, its new records are silently skipped. On recovery, the ledger's records for a rewritten file are only re-read when the file got shorter. Rewritten logs should be recognised by their content as well as their size, and ledgers written before this must keep working. The app should also be able to say why staged records are still waiting, for example "permission denied" or "no space left".

Today `recorded_` maps each log path to a single `uint64_t`, the read position stored in the ledger. `stage()` drops a file's pending batch when that number equals the offset the scanner reached. `write()` skips a batch on the same test. `recover()` counts a live ledger file as lacking when the listing no longer has it, or when the listed size is below the recorded size. Size is the only evidence of identity. A log that is truncated and refilled to the same length, or rewritten in place, looks unchanged. Its records are then never staged, or never recovered.

The ledger side now keeps a fingerprint per file, `logFingerprint(path, size)`, in a nullable column. `LedgerFiles::File` and `LedgerBatch` carry it as an optional. So here I change `recorded_` to hold a small `Recorded` struct with the size and the optional fingerprint. The "is this already in the ledger" test exists twice: in `stage()` and in `write()`. I fold it into one `holds(path, offset, fingerprint)` so the rule lives in one place. The identical fill code in `readRecorded()` and `recover()` becomes `keepRecorded()`. `holds()` requires an equal size. It then accepts the file if the recorded fingerprint is absent, because a row from an older ledger can only be judged by size. Otherwise the fingerprints must match. I could compute fingerprints only when sizes match, but `stage()` needs the fingerprint for the batch anyway. So I compute it once per read file and store it in `batch.fingerprint`. `write()` then records `{offset, fingerprint}` after a successful write.

In `recover()`, "shrunk" becomes "rewritten". With a stored fingerprint, I recompute `logFingerprint(path, file.size)` and compare. A file that is now shorter probably yields no fingerprint or a different one, so it still counts, but I should check how `logFingerprint` behaves past end of file. Without a stored fingerprint I now use `size != file.size` rather than `<`. A grown file from an old ledger also gets its records re-read. This is cheaper than risking a missed rewrite, and the caller's `joinKept` still decides which keys win.

Edge cases matter here. If `logFingerprint` fails for a file (for instance, it is unreadable), the current fingerprint is nullopt. Against a recorded fingerprint it does not match, so the file is staged rather than wrongly skipped. Against an old row it falls back to size. A listing entry with a negative size still skips the rewrite test, as before. The header comment on `recover()` has to say "rewritten" instead of "shorter".

Separately, the ledger can now be opened read-only and reports `problem()`. Users should learn why staged records sit unwritten, so `UsageHistory::problem()` takes the mutex. It returns empty when `pending_` is empty. Otherwise it returns the ledger's reason, or "not available now" when the ledger gives none. That way a transient failure still yields a message.

Tests should cover several cases. A log rewritten to the same size with different content must be staged again, and its ledger records recovered. An unchanged file must still be skipped. A ledger row with a NULL fingerprint must be treated by size alone in `stage()`, and counted as rewritten in `recover()` on any size change. `write()` must skip a batch another process already wrote with the same fingerprint. `problem()` must be empty with nothing pending, and non-empty while a write to an unwritable ledger leaves records staged.